The interval check in the editor is too lenient. It accepts sixtieths above 59 and anything that follows the last number, such as a fifth field, a stray colon or other text. It also leaves the typed text exactly as entered, so "0:0:1:2" stays that way. The editor should reject such input and store and show every accepted interval in one consistent padded form.

Today IsAcceptableIntervalText asks ScanIntervalText for the fields and only checks that at least three were read and that hours, minutes and seconds are at most kMaxIntervalField. The scan stops at the last number it can take, so whatever comes after it is never examined. Ticks are not examined either. EditTimeDialog::accept then keeps edit->text() verbatim as intervalText. To fix this, I am replacing the yes/no check with NormalIntervalText, which returns an optional string. It gives nothing for bad input and the FormatIntervalTime form for good input, so callers get validation and normalisation from one call. Ticks get their own limit, kMaxIntervalTicksField at 59, in the header.

To find where the numbers end without changing the scanner, I walk the text again with ScanNumber once for each field that was read. Between fields I step over one ':'. Then I skip IsScanSpace blanks and require the end of the text. This probably relies on ScanNumber advancing the same way the scan does, which needs a look. The dialog must store the normal form and scan from it. The fuzzer should check that the result equals FormatIntervalTime of the scanned fields, reads back to the same numbers, and is its own normal form. Trailing ':', a fifth number and ticks of 60 should be rejected.